Saving the four database connection settings writes each key on its own, one file rewrite per key. If one of these writes fails partway, the settings file is left with some keys new and others old. The four keys should be saved together: either all of them or none.

Right now the profile-file header offers only writeString, which takes one key. The settings code, in WriteSettings and in the first-run creation within ReadSettings, calls writeKey four times, and every call reads the file, changes it and saves it again. Each save may replace the whole file, but the four keys together are never replaced as a unit. A failure on the third write leaves "sciezka" and "serwer" updated while "protokol" and "cien" keep their old values. That is a mixed configuration that nobody chose.

I am declaring writeStrings for one section. It takes a list of key/value pairs and has the same Access default. The implementation should read the file once, apply IniText::writeString for every entry, and then save once. writeString then becomes the case with a single entry, so the permission, mode and sync handling exists in only one place. The list uses std::pair, so the header needs utility. On the caller's side, TMainDm gets a writeKeys that runs the privileged-run refusal check once, and WriteSettings and ReadSettings go through it. A test should confirm that a failed save leaves the earlier file byte for byte, and that several keys written in one call all turn up in the file, in the order given.